Reading the played matches of the data tree — loading the venue table and turning played matches into model results — is written out by hand in the forecast loading code and again in the engine screen's fit. I want that logic to live in one place, so the backtests and the screen's fit read the data the same way.

Today LoadPlayedData in namespace ks::forecast reads the club names, loads a VenueTable for region 0, calls stats::ReadPlayedMatches, and copies each match into a model::Result. EngineRun::FitChosen repeats the same venue load and match read. It then keeps only matches dated before today, warns when there are none, and fits the chosen model. Two copies of the same read will drift apart. The PlayedData struct is declared in this module's header, yet the fit path needs it too.

My plan is to move PlayedData and the actual read into the shared EngineFit header. The read will become an overload that takes a ClubNameTable, and the engine screen's fitting logic goes there as well. The existing LoadPlayedData(host, root) then only loads the names and delegates. That lets me drop the Venues include here.

The screen passes its already loaded ClubNames. This file still reads them from the name table, so that behaviour stays as it is. A test should confirm that played and results keep the same length and order, oldest first.